The YAML config decoder reads int64 fields with the command-line module's integer parser, so config decoding depends on the CLI code only for that parser. The parser handles an optional sign, 0x/0o/0b/0 prefixes, underscores between digits and the signed 64-bit range, and it is a general text routine. It should sit with the other shared text helpers, and both the command line and the YAML file should use it from there. Its behaviour must not change: the same inputs accepted and rejected, and the same "parse error" and "value out of range" messages.

Today the command-line source declares ParseInt64 in its public header and defines it after the anonymous namespace. It is built on three private helpers: DigitValue, UnderscoresOk and ParseUint64. The `sid` option's setter calls it unqualified. The YAML field decoder calls it as cli::ParseInt64, so config decoding needs the CLI header for an integer parser and nothing else. The header comment describes it as reading an integer option's value: sign, base prefixes, underscores, signed 64-bit range, and two fixed error strings. It belongs in the text namespace next to Quote, ReplaceAll and ErrnoText, which both callers already use.

My plan is to move it as it is. I delete the declaration from the CLI header and declare it in the text header, with a comment saying it reads integers the way the command line and the YAML file write them. The definition and its three helpers go into the text implementation, with the helpers kept file-local there, probably in an anonymous namespace. In the CLI source the `sid` setter calls text::ParseInt64, and the YAML decoder changes from cli:: to text::. I could leave a forwarding wrapper in cli, but the only callers I know of are these two sites and a test, so a wrapper would just keep a second name alive. I will still search the project for other cli::ParseInt64 uses.

The logic has to stay the same, so I am checking the details I must not disturb while moving it. ParseUint64 treats a leading 0b, 0o or 0x as a base prefix only when the string has at least three characters; any other leading '0' is read as an octal prefix. "0" alone becomes base 8 with nothing left after the '0', which gives 0. "0x" is read as octal, so 'x' fails as a digit and the result is "parse error". Overflow is caught before the multiply by comparing against `kMax / base + 1`, and after the add by checking for wraparound. Underscores are skipped in the digit loop and only checked afterwards by UnderscoresOk. That check allows an underscore after a base prefix or between digits, counts hex letters as digits only after 0x, and rejects a trailing underscore. ParseInt64 allows a magnitude up to 2^63 when the sign is negative, so INT64_MIN parses, but only up to 2^63 − 1 when it is positive. It negates in unsigned arithmetic before the cast.

The YAML path strips underscores itself before calling and reports its own "cannot unmarshal" message. For config input the underscore rules and the exact error strings therefore matter less, but the accepted prefixes and range must still match. The CLI path returns the error string directly, so "parse error" and "value out of range" must stay exactly as they are.

Other changes follow from the move. The text header needs <cstdint>, <string> and <string_view>, and the text implementation needs <limits> for numeric_limits. The CLI source may no longer need <limits> once the helpers leave, and I will check before dropping it. The CLI test file's ParseInt64 case calls text::ParseInt64 and includes the text header. It can stay where it is, since it still tests the path the command line uses, though it could later move to the text tests.

The existing table test should pass unchanged apart from the qualifier, and it should keep covering the following: both signs, each prefix in upper and lower case, the bare "0" and two-character "0x" cases, legacy octal, underscores right after a prefix and misplaced ones, INT64_MAX and INT64_MIN, one past each limit reporting "value out of range", and bad digits reporting "parse error".